Program-supplied handlers for keys, commands and list drags are called directly from many places in the Win32, FLTK and in-memory backends. There is no single point that governs how they are invoked, so the three backends can drift apart. Every handler call should go through one common path so they behave the same everywhere.

Here OfferKey returns false when there is no window state, no onKey handler, or a negative key. It also returns false unless Ctrl or Alt is held. Otherwise it calls state->onKey(key, modifiers) directly. A zero result means the key was not taken. A nonzero result records whether Alt was involved in altShortcutUsed. The same bare call pattern repeats for onCommand and onDrag across all backends. Anything that should surround a handler call therefore has to be copied at each site. I'm putting one shared helper in a common toolkit header and routing every invocation through it instead of patching each caller.

The helper is called with the handler and its arguments. Null checks stay with the callers, and the return value passes through unchanged, so the zero-versus-nonzero logic here is unaffected. I qualify it as tovi::CallHandler inside tovi::win32 so it reads the same as in the FLTK drag code. That code already has a local CallHandler overload in tovi::fltk that would shadow an unqualified name. Tests should pin down that the in-memory PressKey and DragWith still pass on what the handler returns, and that Click still returns true once it calls the handler. They should also cover whatever the shared path adds.